Several end-to-end tests build the path to the saved profile themselves and read it by hand. They then wait for a call's end by looking for the literal "Czas trwania". Other tests only sleep and hope the call is booked. This makes them flaky and repetitive. Reading the profile and checking that a call is booked should work one way in every test.

In this keyboard test, savedHistory() opens config/vocari/vocari.ini under the temporary folder with an ifstream and returns its contents. The long-number test then polls it for the literal "Czas trwania" before closing the window. A close before the end is booked would ask about a call in progress. The same path and read logic are copied into the pages and call-flow tests. The sibling tests wait with fixed sleeps instead of a condition, which is both slow and racy.

I'm moving the profile read into the shared test support as savedProfile(configHome). It returns empty before the first save. Next to it goes a kBookedCall constant, so the meaning of "Czas trwania" is written down once. Here savedHistory() becomes a one-line wrapper. The eventually() check searches for kBookedCall, with the same 20s limit and the same failure message. The other suites swap their sleeps for eventually() conditions: voice frames coming in after the answer, and the same booked-call check after the end. A test only needs to show that a close after the booked end exits cleanly, as it already does.